The main player window class, frmMain, still lives in the global namespace, while the rest of the UI code (Mpris, frmExplore, Label) sits in zr::ui. This mix makes call sites inconsistent and leaves the global namespace cluttered. The window should join the UI namespace, and every user should refer to it there.

Right now frmMain is declared at global scope. Its own implementation reaches into zr::ui with full qualification, for example zr::ui::frmExplore::Open and zr::ui::MouseArgs. The tests and tools construct it as a plain frmMain next to zr::ui::Mpris. The fix is to wrap the class and its definitions in namespace zr::ui. Once that is done, the qualifications inside the implementation can shrink to frmExplore and MouseArgs. I'd rather move the class outright than add a global alias, because an alias would keep the old spelling alive and hide call sites I missed.

Every file that names frmMain has to follow, and the build will flag each one. In this MPRIS test file that means the window in the no-bus test and the second player in the instance-name test. The other tests, tools, the main entry point and helper declarations such as ClickButton and WithBrowser need the same change. Nothing about behaviour changes. The existing tests compiling and passing unchanged in logic is the check.